The high-score file's start-up read returns nothing, so the code that calls it cannot tell whether the config file opened. The reading code reports a missing file itself, which ties the file code to how the game shows messages. Callers should learn the outcome and decide how to tell the player, while play goes on with the list unchanged.

Today ReadConfigFile is void, and its comment says a missing file is reported and play goes on, so the report lives inside the file code. I want it to return false when the file cannot be opened and to leave the list as it was. Each caller then shows the failure through the same ConfigOpenFailed game box. That covers WinMain, which still skips the read for a guest, and the session-end path in ReturnToOwnGame. I prefer this to keeping the report inside, because the caller already decides when the read happens at all. The same header also exposes the name-word encoding, ReadHighScores, ConfigFileText, the qualify and insert rules and kMaxNameLength. Those are not about the file's open-or-write contract, so they probably move to a header of their own. Anything that includes this header for them needs a look.

WriteConfigFile keeps its bool, and I state plainly that it writes the whole file or nothing and leaves the old file on false. A test should pin down that an unopenable file returns false and leaves GameState's list untouched, and that a failed write leaves the old file as it was.